The library's unload notification cannot tell a mid-run unload from the process's end. At the process's end, libraries finalised after this one may still call into it, so tearing everything down then is wrong. The detach notification needs to say which case it is.

Today SystemNotifications::process_detach takes no arguments, so the front end gets the same signal whether the library is freed while the process keeps running or the whole process is ending. In the second case, destructors of libraries finalised later can still allocate and release through us. A full teardown then leaves them touching freed contexts. I am adding a bool process_ending to the callback and extending the contract comment so that every back end has to report it.

On Windows, DllMain's reserved argument is non-null at process termination and null for FreeLibrary, so it maps over directly. POSIX gives no such signal, so that back end has to infer it, probably by checking whether dlclose is on the stack. Every caller and every implementation of process_detach has to be updated to match. A test should check both paths: after an ending detach, contexts keep serving and later init and shutdown calls do nothing, while a mid-run unload still tears down.